Several windows each carry their own private helper that reads a line edit's or label's text as a std::string. The rectified-image report, the DXF point table, the world-file dialog and the DXF writer all do this, and other code still calls toStdString inline. The copies are identical but can drift apart, and any change to how field text becomes a std::string would have to be made in many places. I want one shared way to read a field's text, used by all these windows. What each window reads and produces must stay exactly the same.

In this file an anonymous namespace holds two overloads of TextOf, one for QLineEdit and one for QLabel. Each just returns text().toStdString(). RectifiedReportFromWindows uses them to copy the area limits, pixel and centimetre sizes, resolution and pixel size from FormLimiti, FormScala, FormPrincipale and FormRapporto into the report inputs. The choice between analytic and geometric follows rb_an and rb_geom. At least three other translation units define their own QLineEdit-only TextOf in the same way. The geometric and limits windows call toStdString directly. The duplication exists only because no common helper was ever exposed.

I'll add FieldText overloads for QLineEdit and QLabel next to MakeEdit and the other shared widget helpers, declare them in that header, and drop every local TextOf. I'm giving it a new name instead of promoting TextOf because the anonymous-namespace copies would otherwise collide or shadow it during the move. A distinct name also makes any leftover copy easy to grep for. Here, each call site just swaps TextOf for FieldText, and the fields read and the branch structure stay as they are. Whether this file already includes the header that declares FieldText still needs a check, and so does every other file that starts using it. Alongside, the corner reading repeated in ComputeAreaExtent and FourthCornerBranch can move into a FormLimiti method built on the same helper.

The behaviour must not change. Empty fields give an empty string, and labels still go through the QLabel overload rather than an implicit conversion. A test should fill the analytic and geometric windows with known text and check that every field of RectifiedReportInputs matches. It should also check that with neither method checked only bmpPath is set.